The scripted player holds keys for a fixed number of ticks. On a real timer, a busy machine can present too few frames for the game to see a press or its release, so scripted runs drop or merge keys. Presses should last until the game has actually seen them, with an upper bound, so that runs stay reliable and repeat exactly.

Right now PlayerTiming gives fixed tick counts: hold for a key, type for a typed key and the gap after it, and settle after a release. That is fine on the virtual clock, which runs one pass of the loop per tick. On a real clock, though, the ticks pass whether or not the game drew anything. A key can go down and come back up between two of its reads, and then the press never happened. What I really need to count is frames presented. So I'm adding frames() to PlayerHost. The virtual host, the Allegro backend and the scripted host each have to implement it, and the backend bumps a counter in present().

The fix is that a key stays held for at least hold ticks and until two frames have been presented, and the release waits the same way. I still need a ceiling, max_hold, because the hot-key loops wait for the release without drawing, and without one the press would hang there forever. The separate type value goes away, since typed keys and pressed keys now share this logic. The real-timer test should get a longer max_hold, and a test should check that playing the same game twice gives identical logs and files, byte for byte.